Several source lines in the project run past the column limit that the formatter enforces, and a formatting check would flag them. One is the long lockout-message assertion in the Operador test about wrong PINs. The code should be reflowed to match the formatter's output, with behaviour and message texts unchanged, so the check passes.

In the test PinsErradosBloqueiamOCodigoEntreDialogosEReinicios, the EXPECT_EQ that checks lblAviso against the lockout message puts the first argument and the opening of the QStringLiteral on the same line. The literal is two adjacent string pieces. The formatter breaks this differently: the first argument stays on the EXPECT_EQ line, and the literal starts on a new line with its second piece aligned under the first. Other files have the same kind of overlong lines and odd continuation breaks, so this is a project-wide reformat, not a fix.

The only risk is the text itself. Adjacent literals join at compile time, so moving them between lines must not drop or add a space. The trailing space after "demais." has to stay inside the first piece. What the test asserts stays exactly the same, and no new test is needed beyond the existing suite still passing.